Double-clicking in the file list only removes the selected entry when the click lands on a row. Clicking empty space below the rows does nothing, even though a row is selected. A double-click anywhere in the list should remove the selected file. The header should also show the normal arrow pointer.

Today removal is tied to the QTreeView::doubleClicked signal in connectHandlers. That signal only fires for a valid index, so a double-click on blank space below the last row is ignored. Form1::eventFilter already handles mouse release and drag events for the list, probably on its viewport. I will handle MouseButtonDblClick there and call ListView1_RemoveSelected wherever the click falls. Returning true stops the view from also acting on the double-click. The doubleClicked connection has to go, or a double-click on a row would remove twice.

ListView1_RemoveSelected already does nothing when the list is empty, busy, or has no selection, so a stray double-click should be harmless. In hover, ListView1 itself and its header viewport need to join the arrow-pointer rule, which needs the QHeaderView include.

The test fills two entries and selects the second. It double-clicks a point below the rows where indexAt is invalid, and expects only the first entry to remain. It also checks that model items carry no tooltip and that the list keeps its general hint text.